The form editor's toolbar misbehaves in two ways. With no PDF open, the font size, bold, italic, underline, strikeout and field-kind controls still show, although there is no page to edit. Three buttons that do nothing ("Font style", "Font color", "Button 5") are always visible. There is also a font-list problem: when a field is selected whose font face is not in the list, the list cannot show that face. Without a document, the toolbar should show only the open-file, picture-lookup and exit controls. The do-nothing buttons should never appear. The font list should always contain the selected field's face.

SetEmptyToolbar hides or unhides a fixed list of editing controls, depending on whether a page is open. It also toggles kPdfOpen the opposite way. The list covers the zoom controls, kFaceName, save, print, page number and similar controls. It does not include kFontSize, kBold, kItalic, kUnderline, kStrike or kControlType. Those controls therefore stay visible in an empty editor, next to a face list that is hidden. That is inconsistent: without a page, none of them has anything to act on. I'll add those six to the editing array so they follow the same rule. The comment on the array will say that the styling and field-kind controls belong there too.

The ?RTF:FONT, ?RTF:COLOR and ?BUTTON5 buttons are built in EditorWindow like every other tool. No command is attached to them. I could delete them, but they own control numbers (kRtfFont, kRtfColor, kButton5) that other code and the control numbering probably rely on. The safer option is to keep them in the description and mark them hidden. I'll do that with a small Unused wrapper that sets the descriptor's hidden flag. SetEmptyToolbar sets Prop::Hide to 0 only for the controls in its array. Because these three stay out of the array, opening a PDF never unhides them. That is exactly the edge case to watch.

For the font list: FieldSelected copies e.FONTNAME into FaceName, but the list's choices come only from LoadScreenFonts. A field may use a face the desktop lacks, or one the desktop offers under another name. In that case the combo has no matching entry and cannot show it. I'll declare ListFaceName and call it right after FaceName is set. Its job is to make sure the list holds FaceName, adding it if needed, keeping ScreenFonts sorted case-insensitively, and refreshing the list's choices. I still need to check how ScreenFonts is filled and whether the substitution lookup in the fonts module gives the name I should compare against. The face for new fields ("Arial") also has to be listed.

The test should take every toolbar control between kLookupFile and kForm. Before a PDF is opened, the shown set should be exactly kLookupFile, kPdfOpen and kCancel. After opening, it should be everything except kPdfOpen and the three unused buttons. For the font list, the test should give a field an unknown face ("Velmora Test Face") and focus that field. It should then check that the face appears in the list's From, that ScreenText shows it, and that ScreenFonts remains sorted by upper-cased name.